Looking up a command by line in the event interpreter is an out-of-line call. Walks over a command list, such as a loop going back to its start or a skip forward to the next case, make that call once for every line they pass. The lookup should cost no call on these hot paths, and its null-outside-the-list behaviour should stay exactly the same.

Right now CommandAt is declared in the interpreter header and defined in the source file beside CommandCount. It returns null when CommandList is null, when line is negative, or when line is not below the list's size. Otherwise it returns the address of that entry. Any walk that calls it repeatedly, like the way back to a loop's start or SkipToSameIndent, pays a real call per line for a few comparisons. I'll move the body into the class definition so it is implicitly inline, keep the checks unchanged, and delete the out-of-line definition so the function isn't defined twice. CommandCount is cheaper and probably called far less often, so I'm leaving it out of line.

Link-time optimisation could also remove the call, but putting the body in the header doesn't depend on build flags. The same pass makes operand and variable-read helpers inline, so this fits that direction. Tests should check that a negative line, a line equal to the size, and a null list all still give null.